The syntax-colouring text box is missing two behaviours that callers rely on. SelPrint should print only the selected text when there is a selection and the whole text when there is none, and printing must leave the selection as it was. MaxLength should hold for everything the user does: typing and pasting must stop at the limit, with text that replaces a selection counted correctly, just as a plain text box behaves. Without these, printouts and length limits in forms built on the control do not behave as users expect.

The box wraps an inner QPlainTextEdit named "rtb" and exposes a Text() that reports line breaks as "\r\n". A colouring helper sits beside it, with a suspend switch for bulk edits. The control must now handle SelPrint and MaxLength. For SelPrint, an empty selection means printing the whole document. A non-empty selection means printing just that fragment, and the selection start, length and SelText must come back unchanged afterwards, because callers often print and then keep editing.

For MaxLength, setting the property alone does nothing. The limit has to be checked when the inner editor is about to change, so that both typed keys and paste are caught. The room left is the limit minus the current length, plus whatever the insertion replaces. Text that does not fit is cut to the room left, so typing two characters into one free slot keeps only the first, and a paste into a full box inserts nothing. The limit is probably measured against the "\r\n" form that Text() and SelStart use, not the inner editor's single-character paragraph breaks, so the counting has to convert between the two. Otherwise "Now\r\nab" looks like 6 characters instead of 7.

On the colouring side, the helper's suspended() getter probably no longer has any readers, since only the setter is used around bulk edits. I plan to drop it, but first I need to check that no remaining caller uses it.

The tests should cover both features. For printing, I fill the box with 200 lines and print it to PDF twice: once with nothing selected and once with the first five characters selected. The selection file must be non-empty and smaller than the whole-text file, and SelText must still read "[0]=N" afterwards. For MaxLength, the box is shown so that key events reach it. With a limit of 8 and 7 characters present, typing "cd" at the end must give "Now\r\nabc". Pasting "xy" into the full box must change nothing. Pasting over a two-character selection at position 5 must give "Now\r\nxyc".